The scene switcher and the scenes talk through two plain 32-bit words in the shared context: which scene should run, and a transition mode. Code compares and assigns them as bare numbers (mode 3 means "show the loading scene", mode 1 means "running"), and the scene codes live in the switcher's header, so any scene that asks for another screen must pull in the switcher. Nothing stops a scene code from being passed where a mode is expected. I want both words to carry named, type-checked values, defined beside the context, without changing their numeric meaning.

Right now `SceneContext` holds `sceneCode` and `transitionMode` as `std::uint32_t`. The switcher compares them against literals and against an unscoped `SceneCode` enum. `Step` draws `nowLoading_` only when `Loading()` is true and `context.transitionMode == 3`. `DrawDue` writes `1` into the mode once the title reports `Ready()`. `StartLoader`, `SlotFor` and `SceneRequest::target` all take a raw `std::uint32_t`, and the `kScene*` constants convert to it silently. The context header itself describes the values only in a comment ("3 = show the loading scene"), which is easy to get wrong at each call site.

The root problem is that these are raw words. Because of that, the enum is declared in the switcher header rather than next to the field it describes. A scene like the start-up screen, which sets `context.sceneCode` to ask for the title, has to include the switcher just to get the name. Nothing in the types keeps a scene code out of the transition mode, or an arbitrary integer out of either.

I'll make both of them `enum class` with `std::uint32_t` as the underlying type, keeping the existing numbers. `SceneCode` will be None 0, StartUp 1, Title 2 and Game 3. The mode will be named Frozen 0, Running 1, Still 2 and Leaving 3. Both enums move into the context header, and the defaults become `SceneCode::StartUp` and `TransitionMode::Running`, the same values as before. I prefer this to the two alternatives the current code suggests. Named `constexpr` integers would only give the numbers names, without type checking. Keeping an unscoped enum would still let the values convert implicitly. With a fixed underlying type, the context keeps the same size and values, so anything that stores or hands the mode on keeps its numbers. The battle scene doubles the mode as its run flag and passes it on as an update value, so that code probably needs an explicit conversion now, and I still need to look at it.

Behaviour must stay the same at the edges. `Step` still asks only whether the mode is Leaving; Frozen, Running and Still all keep the last picture while a loader works. As far as the comments go, no scene sets Still, but I still name it so the value has a meaning. `DrawDue` and `Prepare` keep their `default` branches, and None still produces the "EMPTYシーンです" message. `SlotFor` still returns `nullptr` for None. `SceneRequest::target` defaults to `SceneCode::None`, matching the old 0.

The switcher's own signatures (`StartLoader`, `SlotFor`) change to take `SceneCode`. Its header drops the enum and includes the context header from its new place. The start-up scene switches to `SceneCode::Title` and compares against `TransitionMode::Running`. Every other scene that reads or writes these fields has to move to the named values too, and the compiler will flag any I miss.

The tests should keep pinning the same behaviour under the new names. In the start-up test, asking for the title leaves the code at StartUp while the build runs, and the mode becomes Running once the title is ready. Title-to-game and back shows only the loading scene when the mode is Leaving. With Running, a game build starts without the loading scene being drawn. The retry path still rebuilds from the same request. The assertions should compare against enum values directly rather than `1u` or `3`, so a mix-up of the two kinds stops compiling instead of slipping through.